The desktop-capture overlay is welded to the main window. It holds a reference to the concrete main-window class and calls that class's methods directly whenever a capture lands, fails, is abandoned, or finishes. So the capture code cannot be built or exercised without the whole main window, and the two classes depend on each other. I want the overlay to stand on its own: it should need only a plain widget to step aside from, and report each capture outcome in the same order as today. The shared text and result headers should also live in a lower-level place that everything can use.

Right now frmCaptureDesktop is constructed with a frmViewImage& and keeps it in m_main. Every outcome goes back through it. A failed frozen-screen load calls m_main.CaptureFailed. A successful desktop grab calls CaptureLanded and then ShowAfterCapture(false). The window capture reports CaptureFailed for a missing grabber, for a missing active window or for an error, then CaptureLanded and ShowAfterCapture(true), and finally CaptureFailed(message, false) if the clipboard write failed. A drag smaller than MinimumSpan calls CaptureAbandoned. The overlay's header forward-declares frmViewImage while the main window includes the overlay, so each module knows the other's concrete type.

The overlay needs very little of the main window's type. It needs a widget to keep out of the way of a window capture. The comment about the main window never being the one captured suggests that code only treats m_main as a widget, but I still need to check that nothing there touches frmViewImage-specific members. So m_main can become a QWidget&. The outcome calls then need a path that does not name the receiver. The overlay is already a Q_OBJECT QWidget, so signals fit more naturally than a callback struct or a small abstract interface. They add no new type for the main window to implement, and a test can watch them with QSignalSpy. I'll declare captureLanded(QImage), captureAbandoned(), captureFailed(QString, bool documentUnchanged = true) and showAfterCapture(bool), and replace each direct call with an emit.

Order matters, because the main window acts on these in sequence. The overlay lives in the GUI thread next to the main window, so default connections are direct and each emit runs its slot synchronously, exactly as the old calls did. The interleaving stays the same. In GetImage it is landed, processEvents, showAfterCapture(false), then Unload. In finishDrag it is landed, processEvents, Unload, then showAfterCapture(true). In the too-small branch, Unload still comes before captureAbandoned. The default on the signal's second parameter keeps the one-argument emits reading the same. The slot still takes both arguments, and the emitted value is passed through.

On the main-window side, captureOverlay() creates the overlay lazily. It should wire all four signals to CaptureLanded, CaptureAbandoned, CaptureFailed and ShowAfterCapture right after make_unique, inside the same null check, so they connect exactly once. Passing *this as a QWidget& still works. Those four members are probably ordinary methods today; they need to stay accessible to connect and have matching signatures. It's worth checking they aren't also called elsewhere in a way that relied on the overlay being the only caller.

Separately, Texts.h, Result.h and Paths.h sit under app/ even though capture, platform, document and tools code all include them. I'll move them under base/ and update every include. The settings-record writer that drags app/Registry.h into the options rules also has to go out of that module. Any remaining app/ includes across the tree need a sweep, or the build breaks.

A test should construct frmCaptureDesktop against a bare QWidget with fake services. It should check four things: a missing grabber yields one captureFailed with documentUnchanged true; a too-small drag yields captureAbandoned and no captureLanded; a successful window capture emits captureLanded before showAfterCapture(true); and a failing clipboard adds a trailing captureFailed with documentUnchanged false.